The file writer's first step creates its temporary file right away, so a run killed before the write (for example while a unit is read) leaves a stray temporary file in the folder. A caller that wants an ordinary file still gets a FIFO or device written in place and may block on it. The small-file reader also follows links differently from the writer. Checking should create nothing, a regular-file-only caller should get an immediate refusal, and reading should follow links exactly as writing does.

Today prepare() walks the path, lstats the target and, for a regular or absent file, opens the folder and creates the temporary file on the spot. It uses mode 0600 for a replacement (then fchown/fchmod to the old owner and mode) and 0666 for a new file. Cleaning up on exit cannot work, because SIGKILL cannot be caught, so the temporary file must not exist until commit(). I move its creation into a helper on State that commit() calls just before writing, keyed on replaces rather than the local exists. prepare() instead asks, with faccessat(W_OK | X_OK, AT_EACCESS) on the opened folder, whether a new file could be made there. That is only a forecast, so commit() can still fail to create the file and must return that failure itself. The helper returns the failure rather than storing it in d.failure. A test should check that prepare() leaves only the original name, that an abandoned writer keeps the old contents, that commit() then creates the file, and that prepare() reports a missing folder.

I add a regularOnly option that prepare() checks where it would otherwise choose in-place writing, refusing with NotRegular. The state-file writer then asks for it, and a test checks that a device node and a FIFO are refused. ReadSmallFile goes through WalkPath as the writer does and returns ENOENT for a missing file, so the state loader can keep treating "no file yet" as defaults. The header comments need updating to match.